A long-running service that parses its own command line cannot use the shared tool runner. That runner wraps the whole body, which means the service has to copy the argument handling by hand, and the copy can drift from the other tools. The service should get the same behaviour every tool gets: --help prints the usage, or a usage chosen for the given arguments, --version prints the name and version, and a bad argument prints a one-line complaint pointing to --help with the wrong-arguments status. After that, control should return to the service's own main.

Today runTool builds Arguments from argv inside one try block. In that same block it answers help and version and then calls the body. The ArgumentError catch therefore covers both parsing and anything the body throws. A service that runs on by itself after parsing cannot hand its whole life to runTool, so it has no way to reuse just the front half.

I will lift the front half into readArguments. It builds the Arguments into a caller-supplied std::optional, catches only the ArgumentError from construction, and prints the same "name: what (usage: name --help)" line. It returns WrongArguments, or Done for help and version, or nullopt with *out filled. I'm using an optional out-parameter because Arguments is built inside the try and must outlive it. runTool then calls readArguments and only runs body(*a) in its own try. It still catches ArgumentError thrown from the body, since bodies probably raise it for argument checks made after parsing. That means the error line exists in two places. I'll accept that and keep the explanatory comment beside the parse-time copy. The declaration and a short comment go in the header next to runTool.

Edge cases: usageFor may return nullptr, and then the plain usage is printed. Help takes precedence over version. The stdout flush check stays only in runTool, so a service calling readArguments does not get it for the help text. Tests should pin that runTool's output and statuses are unchanged for --help, --version, a bad option and a body-thrown ArgumentError. They should also check that readArguments returns nullopt with populated arguments for a valid command line.